Loading a document or linked style sheet from a file that never ends, such as /dev/zero, hangs or exhausts memory. An oversized file should be refused with a message that gives the reason, and the linking document should still load. Separately, errors in inline style attributes should name the document and the element they sit on, not just say "style attribute", so authors can find the fault.

Right now Context::LoadDocument and the parser's ReadFile for linked sheets both open an ifstream and pour its rdbuf into an ostringstream. There is no bound on that read, so /dev/zero never stops. The document's only failure message is "the file cannot be read", and the sheet's gives no reason at all. I'll move both paths onto a shared ReadFileWhole that stops at a ceiling and returns an error phrase, which each caller appends after "the file". That gives "the file is larger than 8388608 bytes" in both places and a single limit to maintain. A failed sheet is logged with the document and line and then skipped, so the body still builds.

The inline style message is vague because OnAttributeChanged parses the declaration block as soon as the attribute is set. The parser sets attributes before AppendChild, so GetOwnerDocument is null and the source falls back to the literal "style attribute". I'll build the source from the document URL, when there is one, plus "style attribute of" and GetAddress. The parser has to apply style only after the element is attached, or the document is still missing. I'll keep an empty placeholder in the first pass so the attribute order does not change. The tests should pin the exact texts: the document refusal, the sheet refusal naming menu.rml line 1 while #p still exists, the full address chain for p#score, and a loose element with no document prefix. Each should be logged exactly once, which also checks that the deferred style is not reported twice.